When a fit or a model comparison starts, the panel switches into its busy, in-progress state before the background job has actually started. Anything in that state that looks at the job can see it as not yet running. The panel should only enter its busy state once the job is underway, so its controls and progress match the running job.

In both `FitPanel::fit()` and `FitPanel::compare()`, `begin(...)` runs before `job_.start(...)`. That is `begin(0)` for a fit and `begin(comparisonStarts(table->size()))` for a comparison. So while `begin` sets up the panel, `job_.running()` is probably still false, and any state it derives from the job is stale. The fix is to call `begin` right after `job_.start` in both functions, with the same arguments.

Before doing that, I need to be sure the job cannot finish, and call `fitDone` or `compareDone`, before `begin` has run. Otherwise a quick job could reset the panel and then be overwritten by `begin`. The worker returns a closure that gets delivered as a queued call. It therefore runs after the current function returns, so `begin` always comes first, and I'll note that in a comment. The early-return guards before the job starts stay the same. A test should start a fit and a comparison and check that the panel's busy state agrees with `job_.running()` right after the call returns, and that completion still clears it.